The lane search skips whole blocks of triangles whose box is apart from the segment, but it still looks at every group of blocks, one by one. With large meshes most of those groups are far from the segment, and checking each one costs time. Far groups of blocks should be passed over just as far blocks are.

Today TriangleLanes lays out per-triangle values in blocks of kBlock, and after them a region of block boxes. Each block box holds the low and negated high corners and the least reach of its triangles, packed in groups of kBlock boxes with kGroupValues doubles per group. Regions exposes block_boxes, and the search calls NearBlocks once per group of blocks to learn which blocks are near. The natural next step is one more level with the same layout: a box for each group of blocks, stored right after the block boxes. Then NearBlocks can compare kBlock groups at a time from it with no new comparison code. I add group_boxes to Regions, placed at block_boxes plus GroupsOf(blocks_) times kGroupValues. GroupsOf replaces the local BlocksFor rounding in the other file, because the same rounding serves both levels.

DoublesFor has to reserve the extra group-box storage. Assign has to grow each group's box as it grows the block's box, so the block growing code probably becomes a shared helper. A test should check that a group box holds every triangle in it, that it keeps the least reach, and that the search results match the search without group skipping. It should also cover counts that leave a partial last block and a partial last group.